Several of the CLI and palette test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-statement loops keep their body on the same line. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files and leaves noise in unrelated work. I'd like the test sources brought into line with the configured style so the formatter has nothing left to change. No test should change what it checks.

The palette CLI test file includes "colour/palettes.h" ahead of "cli_support.h". The loop in ColoursIn keeps its insert on the same line as the for. Several statements run well past the width the rest of the code keeps to: the argument list in ConvertArguments, the palettes array, the fitted-dither RunVexlo calls and the QJsonDocument chain. The other test files have the same kinds of drift. Those are the disk and outputs CLI tests, the palette table tests and the shown-picture tests. There, long EXPECT_EQ and ASSERT_EQ lines, one-line for bodies, and the constexpr AllPalettes arrays are too wide, and include groups are not sorted.

The cause is plain. These files have drifted from the project's style settings. Nothing is wrong at run time. The cost is that the next formatter run, or any check that compares against it, flags these files.

I'll let the formatter rewrite them rather than reflowing by hand. Hand edits would only be undone on the next run if they differed in any detail. One result looks awkward: the argument vector in ConvertArguments no longer fits on a line, so the formatter puts one element per line and the initializer gets much taller. I could try to keep the old grouping, for instance by splitting the list into several inserts. That would change the code's shape just to suit the formatter, and it is not worth it for a test helper. The tall list is still easy to read as flag and value pairs.

Reordering includes is the one change that could, in principle, affect compilation. It would break the build only if a header relied on something included before it. cli_support.h and colour/palettes.h now swap places. So do core/converter.h against the c64 and colour headers, outputs/outputs.h against io/picture_loader.h, and <set> against <csignal>. I expect every header to be self-contained, but a build after the change is the real test of that. If one fails, the fix belongs in that header, not in the test's include order.

All string literals must come through unchanged, including the expected report text "mean CIEDE2000 0.00 (sigma 0, shown in colodore)\n" and the "not saved: the disk ... was not written" messages. The formatter breaks lines around a literal and may split a concatenation across lines, but it never alters the text. The wrapped EXPECT_EQ and ASSERT_EQ calls keep their trailing << streams attached, so failure messages stay the same.

No new test is needed. The suites should build and pass exactly as before, with the same cases and assertions. The check that matters is that running the formatter over these files afterwards produces no further changes. Other test files outside the ones I've gone through may have drifted too, so I'll run the formatter across the whole test tree rather than file by file.